When the program is ended by a signal, any jobs still running can be cut off mid-write. A job rewriting a file in place may leave its temporary file beside the target, and nothing ensures the jobs have actually stopped before the process goes away. What's wanted is one call that the program's signal handling can make. It should stop every running job, let each remove its temporary file and leave its target exactly as it was, and return only once all of them have finished. An interrupted run should never leave debris or half-written files.

Today each job is started with ProcessingThread::Create over a filter chain. It can be aborted on its own: the existing test aborting a large file shows the target is left as it was and the summary reads "Job aborted by user". What doesn't exist is a way to reach every live job at once and wait for all of them. Whatever handles a terminating signal can only exit. Worker threads would then die wherever they are, probably with a temporary file still open next to its target. So I want ProcessingThread::abortAllAndWait. It asks each running job to abort and blocks until every one has gone through its normal abort path, cleanup included. That means the set of live jobs has to be tracked somewhere.

I'm reusing the existing per-job abort rather than a separate global "stop" flag that filters would poll. The per-job path already knows how to discard the temporary file and report the abort, and a second mechanism would duplicate that cleanup. Waiting matters as much as aborting: returning after merely signalling would let the process exit before the files are cleaned up. I need to make sure a job that finishes on its own during the call is handled, and so is one registered at that moment. Calling waitFor on a job afterwards must still return at once and report isAborted.

The test starts two jobs over 1 MiB files, each with a filter that stalls at chunk 2 until it sees isAborted. It waits until both have started, so both are mid-write with temporaries on disk, then makes the call. On return, and before any waitFor, the folder must list only "a.txt b.txt" and both files must hold their original contents. After that, both jobs join and both report aborted. While here I'm also rewrapping the TFileInput construction in the fileChain helper.